Controls bound to a dataset whose remaining rows are still being read in the background have to keep working: clicking rows, jumping to the last row, editing, posting and appending should all behave as usual with no error prompts. The per-dataset bookkeeping of field links must never be mixed up with the dataset's other children, such as the idle-read timer.

Right now `LinkList::of` goes through every child of the dataset and returns the first one that `dynamic_cast` accepts as a `LinkList`. The file's own comment explains why: `LinkList` has no meta-object of its own, so a typed `findChild` would accept any plain `QObject` child. While the rest of a list is read in the background, the dataset also owns an idle-read timer. I want the lookup to recognise the link list by something it carries itself, not only by a type test run over every child. One option the code points to is giving the class `Q_OBJECT`, but it lives in a .cpp and would then need moc handling there. Instead I give it a fixed object name, set in the constructor, and search by that name.

The search goes through `findChildren` with `Qt::FindDirectChildrenOnly`, so nested objects are never considered. `dynamic_cast` still checks each candidate, so an unrelated object that happens to have the same name is not taken. Because the name is set when the list is constructed, any list that `create` makes is found the next time. The class comment should say why it is done this way.

A widget test should load about 1200 rows and confirm the read is not finished. It should then click a grid row, go to the last row, edit it and post, and append a new row and post. Finally it should check the stored values, that the count is 1201, and that no prompts were raised.